Several server-backed test files each define their own copy of a connection prompt that connects directly without a window, and they also repeat the same server setup. Tests that need a windowless connection should be able to share one definition instead of redefining it per file.

Right now the forms-browser test has its own Connector, a ConnectionPrompt whose ShowConnectDialog just calls ConnectionLogic::Connect. The save/open test has a near-identical DirectConnection that also counts how often the dialog is shown. That is two copies of one idea, and any new test against a real server would need a third. The shared ScriptedComm header is already included by these tests, so I'll move DirectConnection there, keeping the shown counter so the save/open tests can still check how often the prompt appeared. That header then needs ConnectionLogic.h and FormFlows.h, where ConnectionPrompt probably lives.

This sits alongside folding the per-file temp-directory and server-process setup into a shared WithServer fixture. Each fixture should call WithServer::SetUp and return early when not Ready(). Tests should still connect through the prompt and still skip cleanly when the reference server isn't built.